The panel can only drive a projector wired straight to a local serial device. Projectors reached through a serial-to-network gateway cannot be used. The panel's --com1 and --com2 should accept such a gateway's address. A malformed gateway address should be rejected with a clear message and exit code 2. The port listing should tell users this option exists.

Today the panel copies the --com1 and --com2 values as they are. The end-to-end test table for the binary's options covers help, an unknown option and a missing device, and it checks exit code 0 for --list-ports with an empty expected output string. Once the panel parses each COM value as a port address and reports failures as "--com2 VALUE: error" with exit 2, that table needs a row for a gateway address with no port. I use "--com2 tcp://gw" and expect exit 2 and the text "--com2 tcp://gw: no port". Using --com2 confirms the check runs for COM2, not just COM1.

The --list-ports row now expects "rfc2217://HOST:PORT". The network note is printed whether or not any ports are found, so the test passes on machines without adapters. The "no port" wording has to match whatever error text the port address parser returns. I still need to check that it does.